The text-action tests check that the user's selection, the answer and the session token never reach the ordinary log lines. The debug channel is not checked at all. That channel is now getting more output, from the write-back path and the service path among others. Any secret written there at debug level would go unnoticed. The tests should also keep the debug channel free of the selection, the answer and the token. They should confirm that the debug lines they inspect were really produced, so the check cannot pass vacuously.

Today the fixture in this test file holds a capture of the regular logs, and expectNoSecretLogged only asks that capture whether any line contains userText, the answer or session.token. Debug-level output is not examined. As more qCDebug lines appear on categories like parlomatic.writeback and parlomatic.service, those lines become a place where the selection or the answer could leak without any test failing.

I'll give the fixture a debug log capture next to the existing one, modelled on what the poller tests use, test::DebugLogCapture. expectNoSecretLogged will run the same expectNoLineContains check against it, so every caller gets the stricter guarantee without any other change. I prefer this to adding separate debug assertions in each test, because the secret-free rule belongs in the shared helper. The capture is declared first among the members, probably so that it is in place before the objects that may log are constructed.

An empty debug capture would make the new check trivially true. So in the replace test, which runs the whole write-back and refresh flow, I'll assert that at least one captured line starts with "parlomatic.writeback: " and at least one with "parlomatic.service: ". That pins down two things: the capture actually sees those categories, and the emitting code still logs there. The prefix check relies on lines being formatted as category, colon, space. That is probably how the capture renders them, and it still needs confirming against the helper. I'll also need the algorithm header for std::ranges::any_of.